Saving a model as an OBJ file gives different bytes depending on the platform. On Windows the line endings come out as CRLF, and elsewhere they are LF. The output should be byte-identical on every build, with LF line ends everywhere, so files can be compared and diffed reliably across platforms.

SaveOBJ opens the output stream in text mode with only out and trunc. On platforms that translate newlines, each '\n' that WriteOBJ emits becomes "\r\n" on disk, so the same model produces different files per build. The simplest fix is to open the stream in binary mode, which stops the translation and writes exactly what WriteOBJ sends. I don't want to change WriteOBJ itself, because it writes to a generic std::ostream and is probably also used with in-memory streams, where line endings are already LF. Binary mode at the file-opening site keeps that one code path authoritative.

Nothing else in SaveOBJ needs to change. The name building, the is_open check and the fail check after close all stay as they are. I should check whether a matching OBJ loader reads in text mode and whether it tolerates LF-only input. A test should save a small model and compare the file's raw bytes against WriteOBJ's output to an ostringstream. It should also assert that no '\r' appears in the file.